Text laid out from shaped glyphs puts units in the wrong places and gives wrong advances. This happens with kerned pairs and with right-to-left or mixed-direction runs, because each unit's extent comes from cursor positions rather than from where its glyphs actually sit. Units, and the pen after them, should match the shaped glyphs and keep the font's kerning.

Today each shaped unit stores StartX and EndX, taken from QTextLine::cursorToX at its first character (leading edge) and its last character (trailing edge). StartX being greater than EndX marks right-to-left. The layout builds Left and Advance from the min and the absolute difference, and it keeps a RightToLeft flag to choose which end the pen moves to. Cursor positions follow character edges, not glyph origins, so they drift from the glyphs. In per-cluster mode the kerning between clusters either falls outside every unit or is counted twice. Merging shared clusters also recomputes EndX from a cursor position.

I'll store Left, which is the leftmost glyph origin, and Advance. Both are measured after shaping, with one pass for ranges and one for clusters. For ranges, the advance is the nominal span of the glyphs, using design-metric advances. For clusters, I'll sort the units in visual order, and each advance runs to the next cluster's left end, so kerning stays inside. The last advance runs to the line end. Units without glyphs need care.

The RightToLeft field then leaves TUnit. The pen becomes the farthest point reached in the text direction. Tests should pin kerned pairs, RTL runs and mixed bidi pen positions.